The exercise window does not own the data of the exercise it shows. The current file, block, exercise, items, layout position and counters all live in one program-wide state, and the window has to be registered in the global form table before it works. The loader tests therefore have to prime and inspect globals around a window they create. That makes it impossible to run an exercise without a window, or to have two at once. Each exercise window should carry its own exercise state, and the loader tests should use that state directly, with no global registration.

Right now the loader tests build an `OpenedExercise` by first writing the exercise file into the temporary directory. They then set `State().ExerciseFileName`, `State().CurrentBlock` and `State().CurrentExercise` on the shared state, create a `TForm2`, and assign it to `AppForms().Form2`. On teardown they clear that slot before deleting the form. Every later check reads the global `State()`: `LayoutY`, `HasExample`, `SubCount`, `ItemCount`, `ItemPrompt`, `ItemAnswer`, `ItemSubAnswers`, `CurrentItem`, `MistakeCount`, `BlockExerciseCount`, `HintUsed`, `SubExerciseCount` and `SubItemTotal`. So the window's results only show up as side effects on process-wide data, and the tests depend on nothing else touching it in between.

The root of this is that the form has no state of its own. The loader finds its inputs through the singleton and writes its outputs there, and it probably reaches itself through `AppForms().Form2`. I am moving the exercise state onto the form, reached through `St()`. The exercise session work alongside this already operates on a state it holds (`st_`), reading `ExerciseFileName`, `CurrentBlock` and `CurrentExercise` from it and loading items and sections into it. That lets the window hand its own state to the session instead of the global one. I considered keeping the global state and just resetting it between tests. That leaves the coupling in place and still forbids a windowless or second session, so it does not meet the need.

The ordering in the fixture matters. The file name, block and exercise must be set on the form's state before `show()`, because activation reads them. This means the form has to exist first, so `new TForm2()` moves ahead of those assignments. In the lifecycle fixture the same applies: the form is created at the top of the constructor, because `UseCourse` now writes to `form->St()`. `Program().DataDir` and `Program().BaseFontSize` stay program-wide, and so does `test::RecordedErrors()`. Only the exercise-specific fields move.

With the form owning its state, the `AppForms().Form2` assignment and the clearing before `delete` become unnecessary, and the include of the forms header goes with them. I still need to check that nothing in the loader path, such as an activation handler or helper, reaches the window through the global table. Otherwise an unregistered form would silently act on nothing. The lifecycle tests change the same way: `Controls()` becomes the form's own `Controls()` for the `SubEdit` checks, and the state checks there move to `St()` too.

Edge cases worth keeping: exercise eight, with sections numbered from two, must still load nothing, leaving `SubExerciseCount` and `SubItemTotal` at zero with no recorded errors, and BACK must still close the window. The synonym layout must still leave `ItemCount` at zero, `CurrentItem` at one and `HintUsed` false. Type seven must still report the strike number as `SubCount` 1 and two items. Since these values now come from the form, a test passing also shows that the loader wrote into the form's state rather than a stale global.

The tests should pin down several things. The heading and example still sit where the set-up puts them, and `LayoutY` lands one thirtieth of the height below the last label. Items are read from the line after the example. Type four reads each field-answer line into `ItemSubAnswers`. All of this must hold with no `AppForms()` registration at all, which is what proves the window is self-contained.